On accounts whose RLIMIT_RTPRIO soft limit is 0 (the usual default), or when the limit cannot be read, the sampling worker never asks for real-time scheduling. It just gives up. A privileged account such as root could still be granted it. The worker should always make the request, stay within the limit when one is set, and treat a refusal quietly.

Right now RaiseWorkerPriority sets a 1 ns timer slack. It then returns false early if getrlimit fails or rlim_cur is 0. After that it picks 20, or the smaller of the limit and 20, or 20 when the limit is RLIM_INFINITY. The early return is the problem. A soft limit of 0 does not stop a process with CAP_SYS_NICE, such as root, from getting SCHED_FIFO. So the check means privileged runs miss the priority they could have had. I won't try to detect capabilities myself. I'd rather let pthread_setschedparam decide. The kernel already knows the answer, and a refusal just returns false like it does today.

So I'll start from a constant of 20. I'll lower it to the limit only when getrlimit succeeds and the limit is finite and above 0. In every other case, including a failed read, the request goes out at 20. The return value still reports whether SCHED_FIFO was applied, so callers probably need no change, but their handling of false still needs a look. A test should cover four cases. An unprivileged run with limit 0 returns false without error. A run with limit 10 asks for 10. A run with limit 99 or infinity asks for 20. A privileged run with limit 0 gets 20.